When a recording ends with dropped frames, the warning about missing frames reads awkwardly, with stray spaces such as one after the opening parenthesis. It should read as a single clean sentence, because people rely on this log line to judge the recording.

In OnWriterFinished, when lastDropped is above zero, the warning is built by streaming pieces into qCWarning(lcSession).noquote(). QDebug puts a space between each streamed item. So the text comes out as "missing ( K of them because…" with a gap after the parenthesis, and the numbers and path are spaced however the stream decides. noquote stops the path from being quoted, but it does nothing about the spacing. I could chain .nospace() and add the spaces myself. But then every space has to be managed by hand, and that breaks easily. Building the whole sentence as one QString from a template and .arg(), then streaming that one string, keeps the wording readable in the source and fixes the punctuation.

I keep noquote so the assembled string is not wrapped in quotes. The four values keep their meaning: lastDropped, written + lastDropped, ended->path, and writer->framesLostToDisk(). The recordingFinished emit is unchanged. A test could install a message handler, force dropped frames, and check the exact text of the warning. That includes "(K of them" with no space after the parenthesis and the path appearing unquoted.